The content store still asks its user-interface interface to open windows: the HTML item editor, the item properties dialog, the content style editor and the configuration dialog. Because of that, every implementer has to stub four dialog methods that only the GUI can honour. That includes tests, marlet-cli and a second test double. The store's contract should cover only what it actually needs to tell the user: messages, the busy pointer and files offered for upload. Windows should belong to the GUI, which then calls the store. This makes headless users simpler and makes the boundary between store and GUI honest.

Today TMarletUserInterface carries four window-opening methods besides messaging: editHTMLItem, editItemProperties, editStyles and configureOptions. The null implementation returns false from each of them, and the headless test double does the same. The store has been using them to back its own EditItemProperties, EditStyles and ConfigureOptions, which lean on a current row that the store tracks. The store is now losing its current-row tracking and its ConfigureOptions entry point. The views' selections become the current rows, and the GUI opens windows and then calls store operations on ids and values. Once that happens, the four hooks have no caller inside the store, and keeping them only forces stubs everywhere.

I could move the hooks into a slimmer sub-interface on the same class. A cleaner split is to drop them here entirely. The item windows move to their own interface owned by the GUI side, taking a parent widget and the store explicitly. The test double can then inherit both interfaces, and marlet-cli and the headless test double shrink to messages, busy and uploads. TBusyCounter goes too. It exists only to help implementations nest beginBusy/endBusy, and it probably lives with the windowed implementation now, if it is still needed at all. I should check for remaining users before deleting it. The scope guard that calls beginBusy/endBusy stays.

uploadFile remains, and I want its comment to pin down the intended timing. It is only a note: the actual offer runs after the store's call returns, so no dialog or network call happens inside a drop or a package intake. The class comment should also mention the package intake, since it reports through this interface as well.

Other code has to follow. The tests that drove m_store->EditItemProperties, EditStyles and ConfigureOptions now call the GUI-side commands or the dialogs directly. For configuration, the caller saves the options itself on OK. Every override of the removed methods must go, or it will fail to compile. Tests should pin down that properties open on an explicit id without any current row, that cancelling the style editor keeps saved changes, and that configuring options persists only when the dialog is accepted.